Importing a survey file with a very large number of observed targets is slow and memory-hungry. The target list keeps a separate upper-cased copy of every name, and the north-target choice in the import parameters dialog is built as one string per target and then copied on its way into the dialog. A file may hold hundreds of thousands of targets. Make the target list and the north list much lighter. The behaviour must stay the same: targets stay in upper-cased name order, the later of two equal names comes first, and the dialog shows the same entries and returns the same choice.

Today each `TTargetList` entry holds two `std::string`s, the upper-cased `Key` and the `Name`, plus the object and a `Sequence` number. `Add` always calls `AnsiUpperCase`, even when the name is already upper case. `Sort` then runs `std::sort` over the mutable entries, comparing keys and breaking ties on the higher sequence, which moves whole entries with their strings. With hundreds of thousands of targets, that means two string objects per entry, often a duplicated key, and a lot of data moved during the sort.

I want one shared `FText` that holds names and keys, with each entry reduced to `uint32_t` offsets and sizes plus the object. A key is stored only when upper-casing could change the name. I test this conservatively: any small Latin letter or any byte at 0x80 or above counts, since `AnsiUpperCase` may map non-ASCII bytes. Otherwise `KeyAt` equals `NameAt`. Entries then stay in the order they were added, and a separate `FOrder` index vector is sorted instead of the entries. I fill it in reverse order of adding and use `std::stable_sort` on the key alone, which keeps the later of equal names first without a `Sequence` field. `Add` clears `FOrder`, and `Sorted` rebuilds it when its size no longer matches `FEntries`. `CheckIndex` runs before any sort. A map or multimap would cost a node per entry, which defeats the purpose. The 32-bit offsets limit the text to 4 GiB, which is acceptable here.

`Name` now returns a `std::string_view` into `FText`, which a later `Add` can invalidate. `TurnToNorth` has to build its own string, and other callers probably need the same check. On the dialog side, `NorthTargetEntries` becomes an append into one newline-separated string, with the none entry first. This presumably matches the format `SetFieldList` produces, which still needs checking. It also avoids inserting at the front of a long vector. The upper bound for `NorthIndex` becomes `Targets.Count()`, the same value as the old `northItems.size() - 1`. `ShowFormModal` should move the fields into the request and back instead of copying them.

Tests should pin down the order for mixed-case and duplicate names, with the later equal name first. They should check that `Name` returns the text exactly as given, for both lowercase and non-ASCII names. They should check that an `Add` after a read still sorts correctly, and that the north text is "P0 (ст. № )\n" for a target seen before any station.